The sampling loop always waits for a fixed limit of consecutive misses before giving up. A scene that never hits anything runs far too long in a fuzzer, taking seconds per input. Callers need to choose a smaller miss limit, while normal runs keep today's behaviour.

Today FillDataSet counts consecutive steps that build no sample in steps_without_hit. A successful build resets it to zero, and once it reaches kStepsWithoutHitLimit the loop returns kSamplingNoHits. That limit is baked into the function. A whole-run fuzz harness feeding random scenes hits this path constantly, and waiting out ten million misses makes each input take seconds. I make the limit a uint64_t parameter, miss_limit, and compare against it with the same >= test. The header declaration defaults it to kStepsWithoutHitLimit, so existing callers and their results stay the same.

I prefer a parameter over changing the constant or adding a global, because the short limit should apply only to the harness. The return codes and the full-set exit do not change. With a miss_limit of 1, a single miss ends the loop. Tests should check that a small limit returns kSamplingNoHits on a scene with no hits, and that the default still fills the room example.